After a log file is read, nothing tells the rest of the program which of the 12000 entries really came from rows of the file. Only cleared values mark the others, and a view could take them for samples. The import layer must also tell whether a file's opening lines look like a log header before it picks a reader. Both are wanted so that only real samples are shown and each file goes to the right reader.

Today the reader's `Result` counts invalid rows and extra rows, and damaged or invalid rows leave their entries at the cleared values. The claim is that no chart scale or table cell takes those values for a sample, but that only holds by convention. I want an explicit record. I'll add a `QBitArray` sized `LogBuffer::kSamples` to `Result` and set bit i right after the per-row assignments, where the row's values, including RPM and AnalogInVolts, are stored. Skipped rows and rows beyond the buffer then stay unset. A test should read a file with a damaged row and check that its bit is clear while its neighbours' bits are set.

For content-based choosing, `LogImport::choose` asks each reader to recognise the head of a file. So I'll expose a static `hasLogHeader(QByteArrayView head)`. It walks up to the first 8 lines with `LineCursor`, counts those that `hasLabel` accepts for their line number, and returns true at 4 or more, the same "half of the 8 header lines" rule the reader already warns about. Tests should cover a head with exactly 4 labelled lines, one with 3, and a head with fewer than 8 lines.